Files with a disk or tape image extension that nothing identifies (for example a D64 with a stray trailing byte) should still open as containers in view and render. Render then needs a container's listing targets even when no identified type exists.

Today `renderTargets` takes an identified type id. For petscii it returns {0, 1, 2, 3, 6, 4}. For a type in `kCategoryContainer` it returns {0, 1, 2, 3}, and for pictures it returns {4, 5, 7}. Anything else gets an empty list. View is about to open unidentified files as containers when `opensAsImageByExtension` says the extension names an image kind. Render probably needs to do the same. In that case the type is 0, so `renderTargets` would return nothing. The directory listing targets would then be lost unless render can ask for them without a type.

I'll move the container list into its own function, `listingRenderTargets`, declared in the header next to `renderTargets`. `renderTargets` will call it for container types, so the two can't drift apart. This is better than passing a fake container type id into `renderTargets`. The header declaration means it can be defined after `renderTargets` in the file. A test should check that a container type still yields {0, 1, 2, 3}. It should also check that an extension-opened image renders its listing.